When an OnClick handler throws, the tray icon itself catches the exception and shows a message box, then keeps running. Reporting handler failures should not be the tray's own job, and its tests should stop requiring the tray to do it.

Right now the TrayClicks fixture has a test, AFailingClickHandlerIsReportedAndTheIconRunsOn. It installs an OnClick that throws EInvalidOperation("Not now"), clicks with WM_LBUTTONDOWN/WM_LBUTTONUP, and advances 500. It then expects exactly one entry in harness().messageBoxes with the text "Not now." (a period added to the message). A second click must add a second box. That pins the tray to catching the exception, formatting it and showing it, all inside the click path. Once the tray stops handling this, the test describes behaviour it no longer has, so I drop it instead of rewriting it.

The test is probably the only reason this file includes gui/exceptions.h, so that include goes too. The other click tests, such as ButtonUpsAndTheMiddleButtonAreIgnored, do not depend on error handling and stay as they are. I still need to check where a throwing handler's exception ends up now. Whatever reports it, probably a wider application-level handler, should get its own test there, not in the tray tests.